Sizing the suggestion window to its widest caption is slow on long lists. It is meant to measure only a handful of the longest captions and rule out the rest by length. But the upper bound it uses comes from the widest character in the whole 256-entry table, and that is usually the tab, about ten times a letter's width. With that bound almost no caption can be ruled out, so a list of thousands is measured word by word on every fill. Sizing should stay exact and become fast again when the captions hold only ordinary characters.

Today WidestCaptionWidth takes the character width table from CharWidths. On every call it scans entries 1 to 255 for the widest one, then finds the longest caption length. It measures every caption of that length, and then measures every other caption whose length times widestChar exceeds the widest width found so far. The bound is correct but far too loose. The tab is about ten times as wide as a letter, so length times widestChar beats the real widest width for nearly every caption, and the pruning does almost nothing. The captions are also reached one index at a time through lvWords->CaptionLength and CaptionView.

The bound only has to hold for characters that actually occur in the captions. Suggestion words rarely contain a tab or a byte above 127. So I want two maxima: one over all characters and one over the plain characters 1 to 127 without the tab. The caption text picks which one applies. Both can be worked out once in CharWidths, next to the table, and kept as widestChar_ and widestPlainChar_. They then follow the same font and code page validity as charWidths_ and are no longer recomputed on each call. Both members still have to be declared in the header.

Deciding which bound to use means looking at every byte of every caption. If I did that caption by caption, the pass would cost nearly as much as the measuring I am trying to skip. Instead I read the list content's whole text in one pass, eight bytes at a time. I load each chunk with memcpy, which avoids alignment issues. I test the high bits with a mask, and find tabs by XOR-ing with the tab pattern and applying the usual zero-byte test. That test never misses a zero byte, and a false positive would only pick the looser bound, which is still correct. A plain loop handles the tail shorter than eight bytes.

I also switch to lvWords->Items(), using its Count, Length and Text, with size_t indices. This needs a look at SuggestionListContent: AllText must cover the captions' bytes, and any separators it holds must be plain bytes. Otherwise a separator could wrongly select the full bound, which costs speed but not correctness.

Edge cases. NUL already has width zero and is excluded from both maxima. Control bytes other than tab count as plain, which is right because their widths come from the same table. A list with no tabs can in the worst case measure more captions than strictly needed, but the result stays exact, because every caption that could be wider than the current widest is still measured. An empty list still returns zero. If the code page or font changes, CharWidths rebuilds the table and both maxima together.

Tests should pin down the following. The widest width must match a brute-force measure of every caption for lists without tabs, with a tab, and with a byte above 127. The tab or high byte should sit both inside an eight-byte chunk and in the leftover tail, and at chunk boundaries, so the scan cannot miss one. Finally, after a font or code page change, the cached maxima must follow the rebuilt table.